When a plugin crashes or misbehaves while its library is still being opened (its static constructors, the loader's work), the trial blames its Initialize. The report should say that the library's opening failed, shown as the step "Load", so the user looks at the right code.

Right now the child's "begins" message for Initialize covers two things: the library being opened and Initialize proper. The parent's tRound records only the plugin and the step, so a fault during opening looks like a fault in Initialize. I want the child to send a "begins" Initialize carrying "opening":true first, then a plain "begins" Initialize once the entry point actually runs. For that, tTrialEvent gets a boolean `opening` that defaults to false, so old-style messages keep their meaning. I could add a separate step kind instead, but that would ripple through every switch on tPluginStep. A flag on Initialize keeps the step machinery unchanged.

The parent copies the flag into `openingLibrary` when a step begins. It clears the flag when the "checking" event opens cleanup. On a fault or an interruption it sets `failedInLoad`, and `failedStepName` then shows "Load". The serializer and parser still need a look so that they write and read "opening". Tests should check the round trip of the message with and without the flag. They should also check that a fault in a constructor is reported as Load and not as Initialize.